Some streaming servers serve only media players and refuse requests carrying wget's default User-Agent, so those channels cannot be played. Downloads should identify themselves as the TAP by default, and each channel in orvado.ini should be able to set a User-Agent of its own.

Today the header declares the channel names and playlist URLs read from orvado.ini, and the fetches go through wget with whatever User-Agent wget sends by itself. A server that filters on that header rejects every request. The version string "02b" is written literally in the TAP description. I want one version macro in this header, because both the description and a default "Orvado/<version>" agent need it. Next to the name and URL tables I will declare a per-channel User-Agent table, 9 entries of 128 bytes, with an empty entry meaning the TAP's own agent. This matches how tvPL1..9 are indexed.

Other places have to change too. readini must read tvUA1..9 with an empty default. The wget command builder must pass --user-agent. Users can type any text, so the command builder has to single-quote the value for the shell, escaping embedded quotes, and turn control characters into blanks. It also needs room in its buffer for that expansion. A test should run against a server that refuses "Wget" and check that the default agent gets through. A second test should use a server that refuses "Orvado", with a tvUA1 value full of quotes and shell metacharacters, and confirm the stream still plays whole.